The test suite has cases that only store a value and read the same value back, such as the category penalty settings. They prove nothing about behaviour and add upkeep, so they should go. Tests should check what the code actually does.

The Category test builds a clsCategoria, sets the category name, BiathlonPenalitaTiro to 100 and BiathlonSerieTiri to 4, then expects the same three values back. A plain getter/setter pair can hardly fail that check. It would keep passing even if the penalty were never applied to a result, so it gives false confidence and has to be edited whenever the accessors are renamed. Rewriting it to assert on computed outcomes would mean knowing where the penalty is used, which this file does not reach. Deleting it is the honest option.

The same cleanup applies across the suite. I also drop other round-trip or "accepts and ignores" tests and firm up tests whose expectation just repeats the code's formula, so they use fixed numbers instead. The neighbouring Competitor tests stay as they are. Real coverage of the shooting penalty belongs in a test that checks a competitor's time, and that probably still needs a look.